In the receipt list, keyboard users cannot get from the search field into the rows it filters. Tab jumps to 导出… instead of the table, and Down does nothing useful. Once in the table, Home and End do not take you to the first and last receipt, and Shift with them does not extend the selection across rows. Someone who searches and then wants to walk, select or act on the results has to reach for the mouse. From the search field, Tab and Down should land in the rows. In the table, Home and End should reach the first and last receipt, with Shift extending the selection.

Today the search field in ListView sits in the normal tab chain, so Tab probably moves to whatever widget comes next, which is the 导出… button. Down in a line edit has no meaning for the table below it. In the table, Home and End probably keep Qt's default behaviour for a table view, which moves along the current row rather than to the first or last receipt. For a list of receipts that is the wrong axis: people think in rows here, not columns.

I want one small helper that ties the search field to the table view and is installed in the ListView constructor next to the search field's tooltip setup, as ListKeys::install(searchField, tableView). It catches Tab and Down on the field and hands focus to the table. Down should also make the first row current and select just that row, so the user lands on something. Inside the table, Home and End move to row 0 and to the last row while keeping the current column. With Shift they extend the selection from the anchor, and without Shift they collapse it to the one row. Reordering the tab chain would only fix Tab, and it would leave Down and Home/End alone, so a key filter that covers all of them in one place is simpler.

The test opens three receipts and focuses the search with Ctrl+F. It runs once for Tab and once for Down and checks that the table has focus, naming the focused widget if it does not. For Down it also checks that row 0 is current and exactly one row is selected. Then it clicks row 1 and presses End, expecting row 2 in the same column. Shift+Home should give row 0 with three rows selected, and a plain End should bring the selection back to a single row.